A build without the camera session library still compiles and runs. It quietly swaps in a session that fails every connection and only logs a warning. Such an app looks healthy but can never reach a Nikon camera. The library should be a hard requirement, so that the Nikon session factory always gives a real Nikon session.

Today the file has two halves split by ZARV_HAVE_SESSION. With the define, nikonCameraSessionFactory() returns a NikonCameraSession built on ZarvNikonBaseCameraHandler. Without it, the factory returns a local fallback class. In that class FindCamera and GrabImage return -1 and isCameraConnected is false, and the only sign of trouble is a qWarning. A packaging or configure mistake therefore turns into a runtime symptom that looks like a camera fault. I could make the fallback louder, but it would still ship a useless app. Dropping the conditional makes a missing header or library fail at build time. With it go the whole fallback class and the QDebug include, which only served its qWarning.

The build files that set ZARV_HAVE_SESSION probably need a look, so the define and the optional linkage are removed together. Tests that need a fake session should inject one through Options::sessionFactory rather than rely on the fallback. In the same pass AppDelegate stops spinning on m_fIsInTransition; the one-second sleeps were blocking the main thread. It now closes the old session, resets the counter and allocates the new session in a single camera-queue task. A test should check that the factory yields a session whose FindCamera reaches the handler, and that back-to-back arrivals are handled in order on the camera queue.